Opening a database folder has two gaps. A database created by the previous release is opened exactly as it is. It never receives the worded engine failure texts. It also keeps the single shared session table, where the hand-over rows of all sessions sit together. Separately, the engine opens any folder it is pointed at, even one that holds no database or only part of one. I want older databases brought up to date automatically the first time they are opened. Folders that cannot be written must still open for viewing. A folder that is not a whole database should be refused with a clear message instead of being opened.

Right now `kSchemaVersion` is 1. `createSchema` stamps it as the main file's user_version, and `isCreated` treats a folder as a database only when that user_version is at least `kSchemaVersion`. `openDatabase` does nothing beyond `db::SqliteConnection::open`. The engine factory in `registerEngine` hands it whatever folder it resolved, falling back to the demo location, and never checks it first. `createDemoDatabase` holds the only guard against partial folders: an inline loop that throws if any database file already exists.

The new schema needs two things. The engine's failure texts have to be worded, which `addEngineWordings` provides. Hand-over rows also have to be kept per session, which `session.sql` defines. Going by the tests, TAVRO.TAVRO_SESSION becomes a view and the rows live in TAVRO_SESSION_ROW. New databases get both inside `createSchema`. Existing ones need an upgrade. I'm raising `kSchemaVersion` to 3 and adding `kCreatedVersion` = 1. `isCreated` must compare against `kCreatedVersion`. If it kept using `kSchemaVersion`, every older database would suddenly look incomplete and could never be opened or upgraded. `createDemoDatabase` would also fail on the existing files before rebuilding anything.

`upgradeSchema` reads `PRAGMA main.user_version` and returns in two cases. One is a version below `kCreatedVersion`. The other is a version already at or above `kSchemaVersion`, so a file from a newer release isn't touched. Otherwise it runs the missing steps in a `TransactionGuard` and then stamps version 3. Version 2 adds the wordings. Version 3 drops the old TAVRO.TAVRO_SESSION table and runs `session.sql`. Dropping the table is fine: its rows belong to no session under the new layout and nothing reads them. I considered doing the upgrade at the `createSchema` level or as a separate tool. Doing it on open is simpler, because every path to a database goes through `openDatabase`.

The awkward case is a folder that can't be written: read-only media, or another session holding the write lock beyond the busy timeout. Failing the open there would be worse than the old behaviour. So I catch `DatabaseError` and return the connection unchanged for viewing, and the module words the engine texts itself in that case. I'm assuming the `EngineError` that `executeScript` now throws is a `DatabaseError`, which still needs a check. The step has to run as a whole transaction, so a failed upgrade leaves user_version at its old value and the next open tries again. Since `drv_begin` now takes the write lock immediately, contention shows up as a wait and then a busy error, not a half-done upgrade.

For the refusal, I'm pulling the file-existence loop into `holdsDatabaseFiles` and the message into `incompleteFolder`, so `createDemoDatabase` and the new `requireWholeDatabase` share them. `requireWholeDatabase` passes whole databases through and reports a partial folder with the existing message. An empty folder gets its own message saying it holds no Tavro database. `registerEngine` calls it before opening. I'm also adding `isWritable` so callers can tell ahead of time whether a folder will open read-only. That checks the folder and each database file.

Tests have to follow. The host API tests used to open bare temporary directories, so they now need a demo database created once in `initTestCase`, with table names that don't collide. The sync test that breaks a step has to drop the view, not the table. The listing test should expect TAVRO_SESSION_ROW. New tests should pin down several things. A version-1 database opens and ends up at user_version 3 with the per-session layout. A read-only version-1 folder still opens and stays at 1. An empty folder and a partial folder are each refused with their own message.